The cash request window's test suite only ever drives it through the flows that open it. Nothing checks the window on its own, and two behaviours are unguarded. The first is that pressing Enter after changing a line's quantity should recompute that line's amount and the window's total. The second is that a request which answers a nurse's order should, once saved, mark the nurse's pending communication line as processed. Both need a direct test so that a regression in quantity editing or in closing out nurse orders is caught, rather than showing up as wrong charges or orders that never clear.

The request window, frmOutPatient, can be loaded, filled with a patient, filled with paid exams and flagged as a nursing request, then shown modally. The existing tests here exercise it mostly through other screens, such as the display path with or without a walk-in. I want one test that drives the window directly. It should check the in-grid quantity edit and the nurse-order bookkeeping that happens on save.

For the edit, I put the grid on row 1 in the Quantity column and call EnterCell so the txtEntry line edit appears. I select its contents, type 3 and press Return. The seeded line is 280.00 at quantity 2, so the Amount cell and txtTotal should both read 840.00. I capture both inside the modal callback, while the window is still live, and compare them after exec returns.

For the nurse side, I seed a row in STATION..tbNurseCommunicationFile for hospital number W1003, IdNum CASH, item PA005, with RequestNum NR-1. The paid exam carries the same department and item, and setNursingRequest(true) marks the window as answering a nurse. After saving, that row's RecordStatus should be X. The only message should be "Requests has been saved.", which a ScriptedResponder collects.

Before clicking cmdSave I reset the quantity to 2 and the amount to 560.00 with setTextMatrix. I do this because the test is about the arithmetic on Enter, and the saved line should match the original paid exam. That way the edit does not decide whether the save matches the nurse's order. Driving the window through the Enter key, rather than setting cells directly for the edit, matters because the recompute is exactly what I need to pin. Waiting for the window to become active before touching it avoids racing the modal show.